The picture view needs a transparent drawing mode, like classic bitmap viewers have: the picture's bottom-left colour is not drawn and the view's background shows through in its place. Switching the mode off must bring that colour back. The behaviour needs a test.

The test fixture already has a two-by-one picture, TwoByOne, whose left pixel is kLeft (red) and whose right pixel is kRight. With the fixture's default layout, the two pixels probably meet between columns 99 and 100, so row 49 has one column on each side of the join. In a single-row picture the bottom-left pixel is the left pixel. So with transparency on, column 99 should show kBackground and column 100 should still show kRight. This proves that only the matching colour drops out, not the whole picture.

The case I most want to cover is turning the mode back off. If the view caches a mask or a converted image, a stale cache would keep the red hidden. So the test calls SetTransparent(false), grabs the view again, and expects kLeft at column 99. I check with grab() rather than inspecting internal state, so the test covers what is actually painted, as the neighbouring tests do.